The rule that a loop's grain is cut down to the limit of the enclosing ThreadScope, and that a zero grain counts as one, is written out only inside `splits`. Any other code that needs the effective grain has to copy it. The name `chunk_grain` also describes the wrong thing: it estimates a grain from per-item work, not the chunk size a loop actually runs with. I want one shared definition of the effective chunk grain, clearer names for both ideas, and no change in how any loop splits.

Today `chunk_grain(n, units)` turns an item count and a per-item work estimate into a grain. It starts from `kChunkWork` divided by the units, clamps that to n, and also caps the number of chunks with `kMostChunks`. Separately, `splits` returns false when `call_threads()` is at most 1. Otherwise it lowers the grain to `most_grain()` of `parallel_detail::current_scope`, if there is a scope and it sets a limit, and then compares n against that grain, using 1 when the grain is 0. That capping step is what decides the real chunk size, so it belongs in its own helper. `parallel_for` probably needs the same rule, which I still need to check.

I give the helper the name `chunk_grain`, taking a single grain, because it yields the grain chunks actually get. The work-based estimate becomes `work_grain`. Keeping the old two-argument name as an overload beside the new one-argument form would make call sites easy to misread, so I rename instead. `splits` becomes `call_threads() > 1 && n > chunk_grain(grain)`. That matches the old behaviour only if the helper applies the scope cap exactly as before and maps a zero grain to 1.

Every caller of the old function has to switch to `work_grain`. In this class that means `first_reaching` and `by_row_sums`; the latter re-wraps because the shorter name changes the formatting. The other callers are in the overlap, leaf-set, occurrence-mask and leaf-matrix code. A test should pin down `splits` in four cases: with one thread, with a scope whose most grain is smaller than the requested grain, with grain 0, and with n equal to the grain. The new helper should give the same effective grain as the old inline logic did.